The VIF1 command handling says nothing when a guest sends something it cannot handle. A masked UNPACK has its data read as VIF codes without a word, and an unknown code is ignored just as silently as NOP or a flush. Both should be reported, under the VIF category and with the code's value. The masked UNPACK case is an emulator gap and the unknown code is a guest mistake, and the reports should say which is which.

Right now `startDataCommand` reaches its default branch when it sees a masked UNPACK, and that branch only breaks, so the payload ends up decoded as commands. `runCommand` handles NOP, MSKPATH3, the flushes and any unrecognised code in one shared default, so a real command byte that does nothing cannot be told apart from garbage. Other parts of the project are moving to the common `logReport` from core/diagnostics.h, with a category and a level. I'll follow that pattern here rather than print directly.

For the masked UNPACK I'll log at Stub level under LogCategory::Vif, because we are the ones not interpreting it. In `runCommand` I'll list NOP (0x00), MSKPATH3 (0x06), FLUSHE (0x10), FLUSH (0x11) and FLUSHA (0x13) as explicit no-op cases. Only codes that are truly unknown go to the default, which logs at GuestError. Codes that already have handlers have to stay out of the new default.

A test should check three things. A masked UNPACK produces a Stub report. An undefined code such as 0x12 produces one GuestError. NOP and FLUSH produce no report at all.